The window that lists the program folder's DVD collections can only open or delete a collection. A collection cannot be saved anywhere with its posters and attachments, and it cannot be brought back from such a copy. I want to save the selected collection to a zip backup and restore one from that window. Otherwise a deleted or damaged collection is lost for good.

Today TfrmApriDVD offers a trash button next to the list, plus open, cancel and help. subElencaCollezioni simply refills the list. I need two more picture buttons beside the help button, one to save a backup and one to restore it. Each gets a click handler. The backup logic probably belongs in a separate CopiaSicurezza module, so the window only forward-declares its Esito result. A static riepilogoCopia turns that result into a message for the person. The list label has to shrink to make room for the buttons.

The restore is the tricky part. The collection may already exist, so the person must choose to replace it, restore it under another name, or cancel. After restoring, the list should refresh and select the restored collection, so subElencaCollezioni gains an optional name to select. Saving with nothing selected must warn the person. Tests should drive the window and check that the collection file, posters and attachments come back byte for byte for each answer, including the "Film_2" rename. They should also check that a rejected copy is refused.